The emulator's source files all sit in one flat directory: daemon plumbing, board models, the control channel and the driver-facing endpoints are mixed together. That makes it hard to see what belongs to which part. Group the sources by area so the layout shows the structure. Nothing should change in how the emulator behaves.

Today the emulator's main file pulls in every header by bare name: daemon.h, runtime_directory.h, system_error.h, machine.h, control_endpoint.h, ctl_client.h, board_endpoint.h, legacy_endpoint.h, server.h and options.h. The headers fall into a few clear groups. There are general utilities (daemon, runtime directory, system error, numbers), the board model (machine, board_kind), the control side (control endpoint, ctl client) and the driver-facing side (board and legacy endpoints, server). I am moving them into base, board, control and driver subdirectories. Each include then names its area, for example "board/machine.h". options.h stays at the top level, since it is the emulator's command line and not part of any one area.

I am not adding more include paths to the build. I want one root so that the area prefix is part of every include. That means every file that includes a moved header must be updated. options.cpp now uses base/numbers.h and options.h uses board/board_kind.h. The build's source list probably needs the new paths too. Includes between headers that sit in the same subdirectory still need a look. The check is simple: the project builds cleanly and the existing tests still pass, with no change in behaviour.